A line's pass range comes straight from files and scripts, so it can be any two 32-bit values. Give a stroke an extreme range, for example the lowest possible start and the highest possible end, and drawing it walks billions of passes. The editor then hangs for hours. Passes numbered 0 or below draw nothing anyway, but they are still walked one at a time.

Drawing any pass range should finish promptly and still give sensible pixels. Empty or all-negative ranges should leave the image blank. Huge ranges should give the same result as a bounded, dense range.

The stroke walker loops over passes from `spmin` to `spmax`. In the spline path, each pass rebuilds the spline and takes `(c - 1) * p - 1` samples. For a pass at or below 0 that count is negative, so nothing is drawn, yet the loop still runs through every such pass. In the straight-segment path, the repeat count is `spmax - spmin + 1`, computed in 64 bits. With the full 32-bit span that is about four billion stamp repeats. Both loops are bounded only by the values the file or script supplies, and that is where the hang comes from.

I plan to add one shared ceiling on passes, defined next to `StrokeStyle`, and apply it in both paths. For the straight path I cap the repeat count at the ceiling. Every blend moves a byte toward the colour and never past it, so after enough repeats no byte can change, and a larger count gives the same pixels. For the spline path I start at the greater of `spmin` and 1, and stop no more than the ceiling's worth of passes later. I also cap each pass's sample density at the ceiling, so pass numbers in the billions don't produce billions of samples. Past a few hundred passes the samples already lie far closer than pixels. I prefer this to clamping `spmin` and `spmax` at load time, because scripts can set them too, and the walker is the one place every stroke goes through.

The skipped non-positive passes still carry drift. Each walked pass probably shifts the points by `driftX_`/`driftY_`, so I'll add the drift for the skipped passes all at once, multiplied by the skip count, before the first real pass. Otherwise the first drawn pass would sit in the wrong place. When the first pass ends up after the last, for example a range ending at 0 or at -3, the walk returns early without drawing. I'll check that the 64-bit arithmetic holds at the `int32_t` extremes.

The tests, with drift set to zero, should pin down these behaviours:
- Ranges ending at or below 0 leave a blank image, for both a curve and a filled line.
- The full 32-bit range draws exactly what 1 to the ceiling draws.
- A single pass at the maximum value matches a single pass at the ceiling, for both the curve and the fill.
- A straight line drawn with the full range equals one drawn with 1 to 300 passes, and that result is not blank.